The client proxy files every unrequested engine message into its list (queries, sensor data, errors, loading states) with no bound. A client that never drains a list lets an engine that floods reports grow memory without end. Each list should keep at most a configurable number of entries, 256 by default according to the documented limits, keeping the newest and dropping the oldest. A diagnostic should be written when entries are dropped. Memory then stays bounded whatever the engine sends, and the newest data stays available to read.

Right now fileMessage pushes each message onto m_QueryList, m_SensorDataList or m_ErrorList, and pushes the loading state it takes out of the message onto m_LoadingStateList, with no limit at all. The engine decides how much it sends, so a flood or a client that simply doesn't read grows these vectors forever. The socket's limits now carry maxQueuedMessages, so that is the bound to read at filing time rather than a constant of my own.

All four lists need the same policy, so I want one member template, fileInto, that takes the list and the entry by rvalue and works for both EngineToClientMessage and the loading-state type. It reads maxQueuedMessages from m_Socket.limits(). If the list already holds at least that many, it erases from the front enough entries that the push leaves exactly the bound, writes Diagnostics::kQueueFull with the bound, then pushes. Dropping the oldest rather than refusing the new one fits sensor data, where the newest reading is what matters. I erase the whole excess at once because the limit can be lowered while a list is fuller than the new bound. A bound of 0 would make the list useless and the erase arithmetic awkward, so I clamp it to at least 1 with std::max, which needs <algorithm>. Erasing at the front of a vector is linear, which is acceptable at sizes like 256. The template has to be declared in the header.

A test should flood more GPS frames than the limit allows without the client reading any. It should then check that only the newest entries remain and that the queue-full diagnostic appears. The end-of-simulation and unknown-type paths stay as they are.